Opening a large history file makes the GUI copy the whole data set just to build its History listing, so memory and time grow for nothing. The listing should read the data set directly while it stays unchanged, and keep only a compact copy when the data set may change. The lines it shows must match the terminal listing exactly.

Today history_line builds a row of K + g doubles from d.X and d.effX and formats it with "%4d". For line 0 it fills the row with 1, 2, … K + g. All of that takes a whole HistorySet. The lazy listing source holds its own HistorySet by value, so it copies every history. I want the listing source to hold a pointer to the live set and, on detach, keep the sites packed one byte each with the counts beside them. That source then has no HistorySet to pass in. So I split the formatting into history_header_line(columns) and history_values_line(span of doubles). history_line keeps its signature and calls them, so the text is made in one place and the terminal listing and the GUI source cannot drift apart.

The header keeps its iota-from-1.0 form and the values keep "%4d". The output for any given line stays identical. I also declare both functions in the header and add the <span> include. A test should check that history_line(d, 0) equals history_header_line(K + g). For each row, it should compare against history_values_line over that row's sites and counts, including the g == 0 case.